A player who has only a game pad cannot save a replay. The save dialog's name and filename fields accept only typed text, and a pad cannot type, so the dialog cannot be completed. A pad player should be able to accept each field with A or Start and cancel with B. Empty fields should then fall back to sensible values: the player name "Player", and a filename built from the current date and time.

Today `save_dialog` runs each field through `edit_field`, which calls `text_entry`. That loop reacts only to `keypressed()` and `quit_requested()`, so a pad has no way to confirm or leave a field. `text_entry` is gaining a `pad_default` argument: on A or Start it accepts the text as it stands, or puts the default in when the field is empty, and on B it cancels. This file only has to pass the right defaults. I'm threading a per-field default through `edit_field` rather than filling the buffers in advance. Filling them would stop keyboard users from starting with empty fields, and an empty filename probably has its own meaning in `replay_save_path`.

The name default is the literal "Player". The filename comes from `dated_replay_name` with `time(NULL)`, so this file needs `<time.h>`. I work out that name once before the loop so it stays the same while the player moves between fields. It goes into a 64-byte buffer, which is enough for "replay-YYYYMMDD-HHMMSS". `text_entry` cuts the default down to the field limit. Other callers, such as the rename in the browser, pass NULL, so an empty field stays empty there. A test should check that pressing A on an empty filename saves under the dated name, that B closes the dialog without saving, and that typed text is kept as it is.